Repair tests need write-once discs whose metadata file is spread over several extents, the way other recorders leave it. Today our own file system always moves a growing, fully recorded metadata file into one larger extent, so tests cannot build those discs. We want a mount-time way to keep extending it instead.

Today, when the metadata file runs out of room, GrowMetadataRewritable and GrowMetadataRecordable may call RelocateMetadata and move the whole file into one fresh, larger extent. They do this only when MetadataFullyRecorded says every extent is recorded; otherwise the file grows by a further extent. That means a clean disc we record ourselves almost always ends up with the metadata in a single extent. The repair tests need the multi-extent shape, since Damage asserts at least two metadata extents. The cleanest lever is the existing "may I relocate" predicate. I'll rename it MayMoveMetadata and have it also check a new moveMetadata_ member. That one switch then covers both the rewritable and the recordable paths, and the damaged-disc rule that forbids moves stays in the same place.

The flag comes in through UdfMountOptions as moveMetadata, defaulting to true so current behaviour holds. Mount copies it onto the file system before MountLocked runs. Tests have to opt out. SimVolume gains a move_metadata field that is passed through to the mount options, and RepairFixture sets it to false. The disctool repair test can't use the tool's "put", because that records with our own behaviour, so it mounts the magazine directly with the option off and records the tree itself. The tests should confirm that the metadata ends up in several extents and that repair still works on it.